The second thread that pre-checks stress lines of an input read twice goes one line at a time. For each line it has the record file cut the line, then runs the single-record mask check on it. That per-line overhead makes the pre-check slow. Plain stress lines should be checkable in runs, straight from the raw bytes. The result must stay exactly the same as the single-record check.

Today the thread in ContraintesAnticipees::verifier calls fichier.lire for every line and then lxs_verification_decimale on the resulting record. It ranges each line only once the next line starts, because that is what gives its length. It publishes every 64 lines and checks the stop token every 256. I want a header entry point that takes a TexteLisible and checks consecutive lines directly. It would stop at the first line that is not plain, so the record file only handles the rare line. The thread can then work in lots of 256. The function should report the integers and the byte lengths including the line end, which fit in uint8_t since each line is at most 128 bytes. It should also report how many lines and bytes it took. Keeping the VecteursVerification parameter lets tests run both the 32-byte and the 16-byte classifications.

The edge cases are these. A line must end in LF or CR LF within 128 bytes, and within the text itself. A bare CR inside a record must stop the run. Every line needs 128 readable bytes from its start. The run must stop at `maximum` lines. A test should compare the run against a line-by-line reference that uses the single-record check. It should cover random lines, mixed line ends, and long lines of 127 characters.